Filling the viewer's row blocks costs more time and memory than it should. Each entry's texts are built up in a growing std::string, and amounts pass through a separate cache of already-formatted strings (AmountTexts) before they are copied into the block. For big files this means extra copies and memory the block never needs. Every cell should be written once, straight into the block's storage. Rows must read back exactly as they do now. A row holding a NUL must still be cut at it, an abandoned row must leave the block as it was, and the 4 GB text limit must still hold.

Right now RowBlock keeps all row texts in one std::string texts_. RowWriter hands that string out through text(). The fill appends each cell with the append_* formatters and closes it with end_text(), which records the end offset relative to start_. record_row then checks that texts_ stays under the uint32 limit and widens the end offsets past 16 bits if it must. Amounts are formatted by decode::formate_valeur into an AmountTexts slot and copied from there, so an amount not already in its slot is written at least twice.

The cost comes from the std::string itself. It has no portable way to hand out room that is reserved but not filled, so I can't let a formatter write in place up to a known maximum and then say how much it used. I want writing "straight into the block". That means owning the buffer: a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, plus size_ and capacity_. The writer asks for n bytes of room, gets a char pointer, and passes back the end of what it wrote. A put(string_view) helper covers ready-made text and the empty shared columns. Once every formatter writes in place within a bounded length, the amount cache has no purpose. add_entry_row loses its AmountTexts parameter, and FileRowsMaker stops passing amounts_.

Growth happens in one place, grow(more). It takes the larger of size_ + more and capacity_ + capacity_/2 + 64. The +64 keeps the first few small requests from reallocating one after another. It copies the used bytes and leaves the rest unfilled. The 4 GB check moves here, as "more > uint32 max − size_". That way the limit is tested when room is asked for, not after bytes have been appended. record_row keeps only the offset arithmetic, with total = size_ − start. room() must also call grow when texts_ is still null, even for n == 0. That way end_text never does pointer arithmetic on a null base. The memcpy calls are skipped for zero sizes.

Everything else that used the string needs the same switch. The RowWriter destructor and the NUL path in end_row roll back by setting size_ = start_ instead of resizing. The NUL path reads the written text as a string_view over texts_.get() + start_. The fallback append() uses put for each cleaned text. shrink_to_fit reallocates to exactly size_ when capacity_ is larger. cells() and text() index from texts_.get(). memory_bytes counts capacity_. The header needs <cstring> and <memory>, and the comment on RowWriter has to describe the room/end protocol. The decode formatters need pointer-writing forms with stated maximum lengths (kValeurMaxChars, kDateMaxChars). For a name the room is the sum of the parts plus a few separators. The formatter and its bound have to agree, which I still need to check in the decode code. In the list, I'll let the row vector keep room for twice its size plus 1024 before shrinking, since untouched pages cost nothing.

For edge cases, a zero amount writes nothing, so end_text(p) gives an empty cell. An abandoned writer must leave size_ unchanged even if grow reallocated in the meantime. That is fine, because offsets, not pointers, are kept across rows. A row whose texts hold a NUL must still come back cut, through the copy-and-append path. That path now writes into the same buffer right after the rollback, so the copy must be taken before size_ is reset.

Tests should pin down several things. Rows read back identically through text(), cells() and details() after many rows force several reallocations, starting from an empty block. An empty first text on a fresh block works. A writer dropped mid-row leaves size, row count and earlier texts unchanged. A NUL inside a cell is cut and the following cells still line up. The switch to wide ends past 65535 bytes in a row still works. shrink_to_fit keeps every text. memory_bytes falls after shrink_to_fit. Amounts, dates and names formatted in place must match the old string formatters byte for byte, including the longest forms.